The chamber window can only close its rotation-rate dialog through a static destroy hook that the calibration dialog's constructor installs. This couples the window to one concrete dialog class and leaves global state behind. The window should own and close its rate dialog as an ordinary dialog, with no hook. Opening, closing and reopening must keep working, including when the chamber itself closes.

Right now `CalibrationDialog`'s constructor assigns `CScreenChamberWindow::destroyRateDialog` to a file-local `DestroyCalibrationDialog`, which only calls `DestroyWindow()`. The window then probably tears down its `rateDialog` through that pointer. The indirection does not spare the chamber window from knowing the concrete dialog type, since the hook takes a `CalibrationDialog*`. But it is a static hook that is only set once some dialog has been built, and it does nothing a plain `CDialog` can't already do. `NineStepDialog::PostNcDestroy` deletes the object after the window is destroyed, so calling `DestroyWindow` on the base is enough. I'll drop the hook and the assignment in the constructor. The chamber window will keep `rateDialog` as a `CDialog*` and destroy it directly. The window's header and its close path probably need matching edits, which I still have to check.

The rate-dialog tests read `Frame().chamberWindow->rateDialog`, so their `Open()` helper and locals become `CDialog*`. The `Slider` helper has to accept that base pointer too. The tests should pin down three things. The dialog opens with the title "Chamber Rotation Rate". After Escape the pointer is cleared, and reopening shows slider position 9. Sending `WM_CLOSE` to the chamber window also clears `rateDialog`, which covers the path the hook used to serve.